The NSRunLoop `currentMode` method hands back a freshly allocated string on every call, and nothing ever owns it. Each query leaks a string. The answer should have a clear owner, so callers can use it without leaking. It should still report the correct current mode.

Right now the `currentMode` method registered on the NSRunLoop class builds an NSString from `RunLoop::currentMode()` and calls `.leak()` on it. Its comment says the caller may keep it, but a getter like this normally returns a non-owned value, so callers don't release it and every call leaks a string. One option is to cache a member string on RunLoop itself. That would touch the class layout and would go stale when the mode changes. I'd rather make the loop the owner through an associated object. I create the string as a `Ref<NSString>` and attach it to `self` under a static key with `OBJC_ASSOCIATION_RETAIN_NONATOMIC`. Then I return the raw pointer. Each call replaces the previous association, and every call produces a new string, even when the mode has not changed. A caller holding an earlier answer without retaining it can find that string released on the next call. That matches usual getter semantics. This needs the Associations header.

In the test file I add a check in `ModesDecideWhatFires`. After `setCurrentMode(UITrackingRunLoopMode)`, sending `currentMode` through `msg_send` and reading it with `string_value` should equal `UITrackingRunLoopMode`. That test needs the NSString header.